Receiving frames from the server is wasteful. Every frame's payload is copied out of the decompressed buffer, and the buffer is shifted forward once per frame. A burst of many small frames, such as alert streams, therefore costs a copy and a memmove per frame. I want frames handed to the response callbacks without copying their payloads, and the buffer trimmed much less often. A callback that keeps a payload beyond its own call must still see exactly the bytes it was given. Error handling for invalid or incomplete headers must behave as it does now.

Right now ProcessFrames calls PeekFrame on the decompressor's Output, which fills a TFrame whose Payload is its own QByteArray, a copy. It then calls buffer.remove(0, size) before passing the payload to SendGoodResponse. That is one allocation-plus-copy and one shift of the remaining tail for every frame. The header check itself is cheap. The cost sits in those two steps.

I'll split header parsing out into PeekFrameHeader. It works on a QByteArrayView and returns only Id, Length and the wire size, with the same limits: negative length, MaxFrameLength, and fewer than 8 bytes or an incomplete frame gives 0. The payload becomes a SharedSlice, a QByteArray built on the buffer's own data pointer with an extra reference. Callers get ordinary implicit sharing, so writing to it detaches first. A raw-data buffer, or a zero length, falls back to mid(). Instead of removing bytes, I advance a new FFrameStart mark past each frame. Converting payloads to views would be simpler, but it would change the callback signature and would not let a callback hold onto a payload safely. Sharing does.

Compaction happens once per receive, in a new CompactFrameBuffer called just before FDecompressor->Write. This is the delicate case. If a callback kept a payload, the buffer is no longer detached, and removing bytes in place would detach the buffer anyway or leave the holder's view open to a later overwrite. So a shared, non-empty buffer is replaced by buffer.sliced(FFrameStart), and the old storage stays with whoever holds it. Otherwise a plain remove is done. On an invalid header I clear the buffer and reset FFrameStart to 0 as well. Tests should cover a kept payload staying unchanged after more data arrives, many frames in one receive, a split frame across receives, and a bad header after good frames.